The layout code is hard to read because its central types and members carry opaque names. The lamp grid type, the controller-parameter struct, the field holding how many lamps one port can take, and the controller call that moves its fill position give no hint of what they hold or do. Every file that touches the workspace repeats them. I want these given plain, descriptive names across the layout, DXF import, workspace and fuzz code, with no change in behaviour. Saved projects must keep loading and saving exactly as they do now.

Today the workspace keeps its lamp grid as a `Tp_back_dot` and its controller parameters as a `z_Tcontroll_vcall`. Both appear in the public interface (`replace_layout`, `make_grid`, the `z_pbackdot()` and `z_new()` accessors), and the parameter struct also appears in the private `params()` override the workspace supplies as a `grid_controller_host`. The slot count per port sits in `port_nmax_t`. Controllers move their fill position through `set_now` and report it through `get_now` as a `Tcontroll_pix`. The grid's placement step is `set_bakdot_fd`. A newcomer cannot guess any of this, and the DXF importer, the save path and the fuzz harness all repeat the same names.

My plan is a pure rename. The grid type becomes a lamp grid and the parameter struct becomes the project parameters. `port_nmax_t` becomes a slots-per-port field. The controller's cursor calls become a fill cursor that returns a lamp address, and the grid's placement step becomes a cell-placing call. I will also replace the sqlite header include here with a project-database header. The save code still uses `TMy_sqlite` by that name, though, so I probably need that header to keep exposing it, and I should check this.

I could add aliases from the old names to the new ones and migrate gradually. That would leave two spellings for the same thing indefinitely, and the callers are few enough to update at once. So I will rename outright and let the compiler find every use.

The one real trap is persistence. `write_save_keys` writes `std::to_string(z.port_nmax_t)` under the config key "port_nmax_t". After the rename the value comes from the slots-per-port field, but the key string must stay "port_nmax_t", or existing projects lose the setting. The same applies to whatever reads that key back when a project opens, and to the "port_n" and "port_nmax" keys, which stay as they are. The aggregate-initialised parameter struct in the fuzz host depends on field order, so renaming must not reorder fields. The `params_usable` check in the DXF code keeps its same bounds, now on the renamed field.

Beyond this header I have to update several places. These are the workspace source files (`create_step`, `resize_step`, `make_grid`, `add_tcontroller`, `append_controller`, `cursor_to_last_used_port`, `settle_port_counts`) and the DXF plan code (`place_port`, `apply_dxf_plan`, `params_usable`, `dxf_jiexi`). The fuzz target and the controller and grid headers themselves need the same renames. No behaviour should move, so the existing tests should pass unchanged once renamed. A test worth pinning down is a save-and-reload round trip: a non-default slots-per-port value should be written under "port_nmax_t" and read back intact. That guards the on-disk format against the renamed field.